Glyph atlases always store four bytes per texel, even though coverage glyphs carry only one byte of alpha. Fonts should be able to use a one-byte atlas to save memory and upload bandwidth. Backends that cannot store single bytes must still draw correctly.

Today a texture only takes Color data, so the glyph atlas widens every coverage byte to a Color before uploading it. I want a virtual byte upload on Texture2D. Alpha8-capable backends such as the OpenGL and software textures override it and store the bytes as they are. The base class needs a default for Color-only textures: it writes each byte a as the premultiplied white (a, a, a, a), which draws the same, and then passes the result to the existing SetData. The default should call CheckDataCall first, so that a bad size or rectangle fails before any work is done.

For the conversion buffer I use a thread_local vector so repeated uploads don't reallocate. One edge case is that SetData could in turn call the byte path and reuse the same buffer. To avoid that, I move the buffer out for the duration of the call and put it back in a scope guard's destructor. The guard also runs if SetData throws. A test should check that the (a, a, a, a) texels read back, and that an invalid rectangle throws the same way SetData does.